The canvas has no way to place cells that were copied to the clipboard, and it cannot clear the marked area. A user who copies a block wants to paste it as a floating piece. The piece should appear in the visible part of the picture, aligned to cells. It should be draggable like a lifted selection, and it should drop where it lies when another tool is used. Delete should blank the marquee as one undoable step. Menus also need to learn when a marquee appears or goes, so they can enable or disable these actions.

Today the controller only floats a copy lifted from the picture. The drop reads the pixels back from the undo snapshot of the edited frame, so a floating copy can only come from the frame being edited. Pasted cells have no place in that snapshot. They also carry their own source frame, and their pixels should be written into the edited frame. So I keep the pasted cells as screen-shaped blocks next to that frame and give the drop a second entry that reads from a FloatingSource instead of the undo copies. I store this in a nullable owned struct. When it is empty, the copy is a lifted one.

For placement, I take the first cell corner at or right of and below the top-left visible pixel, rounding up to a multiple of 8. I cut the paste to the picture width and DY, then pull it back left and up so it fits inside. The marquee covers that rectangle, the floating source starts at 0,0, and the marquee tool gets selected. The bitmap comes from rendering the pasted cells with the current attributes, not from the screen. A press with any mode other than Move or MoveSel releases and drops the copy first. DropSelection must forget the pasted source too, or a later lifted copy would read stale cells.

ClearMarquee does nothing without an active marquee. Otherwise it marks the session modified, takes an undo snapshot, clears the cells and emits PictureChanged. I add a SelectionChanged signal and emit it from mouse-up, DropSelection and PlacePastedCopy. Tests should pin down four things: the placement clamps on a scrolled, magnified view; a paste larger than the picture gets cut; cells copied from frame 1 land in edited frame 0; and an undo after a clear restores the pixels.